The shared-memory ring object is created with permissions that let every local user write to it (0666). Only the owning user should be able to write; others need read access at most. Tighten the creation and reopen mode to owner read-write plus group and others read-only (0644). Keep the existing behaviour when a new object is replaced before it is locked: give up with the "exists" text.

The tests for VokShm expect _shm_open to be called with mode 0666u. That applies both to the create path (kCreateFlags) and to the read-only reopen (O_RDONLY) used to check the successor's object. The mode is probably a single constant or literal in VokShm's constructor, passed to every shm_open call. If so, one change there covers both calls. I still need to check whether any other call site, such as an attach or cleanup path, passes its own mode. Lowering group and others to read-only keeps readers working and stops writes from other users. Read-only opens ignore the mode argument, but the test matches the exact value, so the expectation has to follow.

The tests that pin this down use gmock expectations on _shm_open. In the "replaced before it was locked" test, both rows ({0, 0} and {-1, 1}) need 0644u on the create call and on the O_RDONLY reopen. With the wrong mode the mock would not match and the test would fail. The test should keep asserting the rest of the sequence unchanged. That covers the flock with LOCK_EX | LOCK_NB, the conditional LOCK_UN when the lock succeeded, the closes, the EWOULDBLOCK on the successor, and the "exists" text from thrownText. Other tests in this file that expect 0666u probably need the same update.